The main window has two jobs that do not belong to it. It turns file-name bytes into display text with its own small helper, and two dialogs carry their own copies of the same conversion. It also does all the work of taking dropped or handed-over paths into the list: reading the drag's file list, checking the paths, and warning about the ones refused. I want one shared conversion used everywhere names are shown, and the path-intake and drop handling moved out of the main form. What users see should not change: the same names in the delete prompt, the undo list and the edit dialog, and the same drop behaviour.

Right now the main form has an anonymous-namespace `Text` that wraps `QFile::decodeName(QByteArray::fromStdString(...))`. It is used in the single-file delete confirmation and in `PMenu_OpenClick` to pass the folder and path to `ShowInFileManager`. The undo rows model has a private static `Text` that does the same thing for its four display columns, and `TFrmEdit::FormShow` writes the same expression inline for the old and new names. Three copies of one rule invite drift. If someone changes how undecodable bytes are handled in one place, the views stop agreeing about what a name looks like.

I'll add one small header that provides `FileNameText(const std::string&)` and keeps the current `QFile::decodeName` semantics exactly. The helper reads the bytes in the local 8-bit file-name encoding, so names that are not valid UTF-8 display the way the file system reports them. Every call site switches to it. The undo model no longer needs `<QFile>` and the edit form no longer needs the inline expression. I'm deliberately not reaching for `QString::fromStdString`, even though it is the more obvious spelling, because it assumes UTF-8 and would change how odd names display.

The second part is the drop and intake code. The form installs itself as an event filter on `LvFiles->viewport()`. It answers DragEnter and DragMove through `LvFilesDragOver`, which accepts as a copy only when copy is possible and the `text/uri-list` payload yields local paths, and it handles Drop through `LvFilesDragDrop`, which calls `AddHandedOverPaths`. That function runs `TakeInPaths`, adds the accepted files, refreshes the status bar, and warns with `RefusedPathsText`, which lists the first ten refused paths and then a total. None of this is really form logic, so I'm taking it out of the form: the `eventFilter` override, both drag handlers, `AddHandedOverPaths`, `DraggedPaths` and `RefusedPathsText`, along with the `QDropEvent`, `QMimeData` and `PathIntake.h` includes they needed.

Other things have to change with it. The header declarations for these members have to go. The `installEventFilter` call on the viewport, and any `setAcceptDrops` setup, probably sit in the constructor and need a look so nothing points at a filter that no longer exists. Any caller of `AddHandedOverPaths`, for example paths handed over at startup, has to move to wherever the intake now lives. The replacement has to keep the existing rules: read raw bytes through `LocalPathsOfUriList` so non-UTF-8 names survive, never offer a move, ignore drops that carry no local paths, and keep the ten-then-count refusal message.

There are edge cases to keep in mind. A name made of bytes that are not valid in the current locale has to come out of `FileNameText` exactly as it did through the old helpers. An empty string gives an empty `QString`. In `PMenu_OpenClick` the path argument stays an empty `QString` when the file no longer exists, which is what happens today. The undo status column runs through the same helper, even though it is not strictly a file name; I'm keeping that as it is so the displayed text does not change.

For tests, I'd check that `FileNameText` gives the same result as `QFile::decodeName` for ASCII, UTF-8 and invalid byte sequences. I'd check that the delete prompt, the undo rows and the edit dialog fields show the same strings as before. Wherever the drop handling ends up, I'd test that a copy-capable drag with local files is accepted as a copy, that a drag without local paths or without copy permission is ignored, and that refused paths still produce the capped warning.